When a statistics view is rebuilt in place through an incremental edit, a record read while the edit is still running keeps returning that stale record even after the edit has finished. After the build, the view should serve the newly written record. If the new, shorter history no longer contains that record, the view should return the blank record. Callers that read during a long build, for example through the pumped event loop, otherwise see wrong data until something else changes the read buffer.

In CStat::StatEdit the view calls m_head->msg.DoEvents() before running RunEdit, so reads can happen while records are being written. Once RunEdit returns, the code assigns a new m_revision so that anything read during the write counts as stale. It resets m_current to m_blank only on the failure path, next to zeroing m_recordCount and m_cacheStart. On success m_current keeps whatever record a mid-build read loaded. A later LoadRecord for that same index probably takes it from the buffer rather than from the file, so it returns the old contents. That happens for both a changed record and a record beyond the new end of a shorter history.

The simplest fix is to move the m_current = m_blank reset up next to the revision bump, so it runs whether or not the edit succeeded. Bumping the revision alone is not enough, because the read buffer is separate state. Adding a per-record check against the revision inside LoadRecord would spread the fix further than needed. The failure path keeps its record-count and cache resets and still ends with a blank buffer.

The test builds two view sets, one fully from the new history and one from the old history followed by an Update from draw 120. Through display.OnPump it reads record 300 on the second pump, after the first updated record has been written but before 300 has. After the update it compares LoadRecord(300) with the fully built view. The test runs two cases: draws changed from 120 on, and a history cut to 200 entries, where record 300 must come back as the blank record.